The window test that checks that closing the window keeps the game, and that the next windowed run goes on from it, is skipped under AddressSanitizer. The reason given is that on a loaded machine the closed window's run once did not end within the test's wait, and nobody knew why. That leaves the close-and-resume path unchecked in the sanitizer pass. The test should run again in that pass and pass reliably on a busy machine. It should still fail if the runner truly ignores a close.

Today the test's `close` action calls `x11_window::close_window(window)` once and then waits for the child to exit. Under ASan the test is skipped at run time with GTEST_SKIP. The failure looks like the sanitizer build on a busy machine sometimes playing on after the close request, with its frame loop still running. So the request most likely never reached it. The runner keeps a close once one arrives and ends the run at the next frame. A lost request therefore means the game runs until the test's wait gives up. That is a delivery problem between the test and the window manager, not a runner bug, so the fix belongs on the test side.

I want to do what a player would do and click close again. I plan a helper that sends the close, then polls every 50 ms whether `x11_window::find(window_title)` still returns this window. It resends after 5 s if the window remains, and gives up after 60 s overall. Resending does no harm because the runner keeps the first close it receives. I considered only lengthening the wait, but that would not help when the single request was lost. When the helper returns, `play` still waits for the child as before, so a runner that never exits still fails the test.

The ctrl_c path stays as it is, since a signal does not go through the window manager. The skip block can go. A comment on the helper should record why it resends, and the test should keep pinning down that the kept state file survives the close and is the starting point for the next run.